Writing F, E and G fields is a hot spot when large reports are formatted, and I want it faster. The speedup must not change a single character of output. Every layout the program uses has to give exactly the text that correctly rounded decimal editing gives today. That includes values that sit on or next to a rounding tie, values just under a power of ten, integers, signed zeros and values too wide for their field. Without a check that catches any difference, a quicker rounding path is too risky to ship.

Today the field editors (append_f, append_e, append_g and their siblings) append their text to a std::string. The line writer builds each line through edit callbacks that grow that string. I am moving this to editors that write exactly w characters at a char pointer into a buffer the writer keeps ahead of the text. The decimal digits for F, E and G will come from a fast scaling, `scaled` times a power of ten, wherever that scaling settles the rounding. The exact decimal expansion is used only when it cannot. I am exposing that choice as a trailing `fast` flag on put_f, put_e and put_g, defaulting to true. Setting it to false forces the exact expansion for every value, so the same function yields its own reference text.

The risk is that the fast path accepts a rounding it should have handed off. The trouble spots are where one floating multiply or divide can land on the wrong side of a decision. One is a value a hair off a decimal tie. Another is an exact binary tie. Another is a value just under 10^k, where the digit count, and for G possibly the choice between F and E form, can change. Comparing against snprintf, as the existing digits test does, would only check digits and the exponent. It would not cover field text such as asterisks for values too wide, blanks and signs. Comparing the fast path with the exact path covers all of it at once.

The test draws 300000 values from a seeded generator. Mantissas lie in [1, 10) and scales run from 10^-20 to 10^20. It cycles through a fixed set of F, E and G widths and decimals, from F6.0 up to E20.15. Most values are pushed toward a hard case: half a unit past a thousandth, half a unit past 1/64 (an exact binary tie), just below the scale's power of ten, rounded to an integer, or +0.0 and -0.0. Every third value is negated. Narrow fields such as F5.4 and E8.5 make sure the overflow asterisks are compared as well.

Each case writes both versions into 64-byte buffers. It asserts that the first w characters are equal, and on a mismatch it reports the kind, the width, the decimals and the value. The test file needs to include format/layout_items.h to reach layout_detail. Beyond this test, the existing callers of the append_ editors probably need to move to the pointer form, and the edit_ wrappers still need a look.